The event thread is woken through the eventfd more often than it needs to be. When handling one record leads to another being posted, a wake-up is written and later read back. That happens when a read completes at once, or when a completion arrives from a kernel thread while records are being handled. The new record then waits for another trip through the loop. Records posted while the event thread is already working should be handled in the same pass, without a wake-up. The point is to cut per-chunk overhead on busy ports.

Today PostRecord writes to gWake only when gRecords was empty, and TakeRecords drains the eventfd, swaps gRecords out once under gMutex and handles that batch. A record posted while the batch is being handled finds gRecords empty, so it writes the eventfd again. The thread then returns to epoll only to come straight back. Handling a record often posts another one, such as a read that completes immediately or a completion from another thread, so on a busy port this costs one wake-up and one extra loop pass per chunk. TakeRecords also allocates a fresh vector on every call.

I'll make TakeRecords loop: swap, handle, and swap again until the swap comes back empty. Under gMutex it sets a gTaking flag to whether it got anything, and PostRecord skips the write while gTaking is set. The flag is only cleared in the same locked section that finds gRecords empty, so a record pushed after that point sees gTaking false and an empty list, and it wakes the thread. No record is left stranded. The buffer becomes a function-local static so its capacity carries over. That is fine because only the event thread calls TakeRecords, but a recursive call from inside SessionRecord would corrupt it, so that needs checking. The stop check stays after the loop, and gStopping is read on the final, empty pass.

Tests should cover records posted from inside handling being processed in the same pass with no extra eventfd write. They should also cover a post racing the final empty swap still waking the thread, and shutdown still being seen.